The wizard's "transfer running" state is set by the window when a copy or paste starts, and the transfer thread is expected to clear it when the run ends. If the thread is never started, or exits early, the window can stay marked as running. The quit guard then acts on a stale state. The running state should last exactly as long as a run and be released on every exit path. The three run modes also repeat the same start and finish steps, and that shared skeleton should live in one place.

Today Window1::PutForCopy and PutForPaste set pRunningCP to true before StartThread1. Clearing it falls to the transfer thread's end of run, through CopyToDevice, PasteFromDevice or NetworkCopy and ReportOutcome. Any early return that misses the clear leaves the quit guard believing a run is still going. I want the flag owned by the run itself. StartThread1 will give Thread1 a RunningFlag, built from the window, in a unique_ptr member pRunning, and the windows stop writing pRunningCP. Because Thread1 only forward-declares RunningFlag, it needs an out-of-line constructor and destructor so the unique_ptr deleter compiles where RunningFlag is complete. Presumably RunningFlag sets pRunningCP when it is built and clears it when it is destroyed. Whether that clear should happen on the thread or through the cooperative scheduler still needs a look.

While I'm here, the three per-mode methods become one Perform skeleton driven by a RunMode table (RunModeOf). Hooks cover the per-mode parts: the transfer-folder checks, copying into it, counting recorded pastes, and enabling the choice controls. Tests should pin down that pRunningCP is true during a run, false after a normal end, a user stop, and an early failure, and that each mode keeps its old outcome message.